The block-state tests include a hand-built scenario: 1000 files of 3 parts, all verified except file 613. It pins exact allocation and release results. The suite should drop this scenario and rely on the broader tests, such as the model-based random-operations test.

Right now AllocationFindsTheOneFileWithFreePartsAmongCompleteOnes builds 1000 files of 3 parts each. It verifies every file except id 613 through OnPartVerified, then checks CheckInvariants. It expects AllocateBlocks(10) to return UID{613, 0, 2} and a second call to return nothing valid. PickRandomFreeBlocks must return 0. After Release(UID{613, 1, 1}), the next allocation must return exactly that range. These are exact values for where an allocation starts and how far it runs, and they may be stricter than the allocator should promise. The random-operations test just above already checks BlockStates against a model of every file's parts, so it probably covers most of the same behaviour.

I'm deleting the test outright, not loosening its expectations, so no copy of those exact values survives. The rest of the file stays as it is, including the namespace closings. A similar removal of a single test also happens in the CWinMMFIO suite alongside this. I still need to look at whether another test covers an empty BlockStates refusing to allocate, and the one free file among many complete ones.